Text files written by some editors, with a UTF-8 byte-order mark at the start and lines ended by a lone CR, are not read the same way everywhere. The remembered game ROM file and settings.ini written like that should work exactly like plain files: with skip_launcher on, the game should start straight away instead of the launcher opening. Each reader of line-based text files handles BOMs, CRLF, lone CR and over-long lines in its own way today. They should all agree, so no file's meaning depends on the editor that saved it.

Today this file has its own `read_text_line`, and it treats only LF and CRLF as line ends. On a lone CR it puts the character back and stores the CR in the line. So "[launcher]\rskip_launcher = 1\r" comes back as one line with CRs inside it. `read_first_line` works around this: it first calls `skip_byte_order_mark(FILE*)`, which rewinds unless the first three bytes are EF BB BF, and afterwards it strips any trailing CRs. The settings parser has its own `char*` BOM skipper. The crash-report symbol loader and the evidence-set reader use `fgets` and keep their own bookkeeping so the tail of an over-long line is not taken as a new line.

I want one line reader that every caller shares, instead of patching each reader. I plan to move `read_text_line` into a shared text-lines header. It will skip a leading BOM on the file's first line itself and treat LF, CRLF or a lone CR as the end of a line. It will keep the current rule that an over-long line is read to its end, with its start kept and `too_long` set. With that in place, `read_first_line` no longer skips a BOM or strips a trailing CR. It only reports whether anything is left. Both BOM skippers and the two `fgets` loops go away, and the declarations leave this file's header, which includes the new one. The reader has to handle a CR at end of file, a CR followed by LF across the check, and a BOM shorter than three bytes.

A test should write a ROM path behind a BOM and ending with a lone CR, plus a settings.ini with a BOM and CR-only lines that turns on skip_launcher. It should then check that the game window opens instead of the launcher.